utf8_to_utf16 has two ways of converting. When out_cap is at least in_len, it switches to a separate unchecked path with its own ASCII, three-byte-run and fallback handling. That means two loops to keep in agreement, and the unchecked one rests on a chain of reasoning about room and end-of-input reads that is hard to verify. I want a single conversion path used for every out_cap, with the same output as today for valid and invalid input. Its stores should stay within the caller's buffer and its reads within the input.

Today, when out_cap >= in_len, utf8_to_utf16 hands off to utf8_to_utf16_with_room and never reaches the checked loop below it. That path writes with no capacity checks. It argues the buffer is big enough because no character yields more UTF-16 units than it has bytes, and a U+FFFD replaces at least one byte. It runs put_ascii_run on ASCII. Non-ASCII goes through a ladder: four three-byte sequences at a time via read_four_three_byte and a 64-bit memcpy, then pairs via read_two_three_byte, then a single read_three_byte. Anything else goes to the noinline put_other_unchecked. That helper decodes with utf8::decode_next, substitutes kReplacement for kInvalid, and emits surrogate pairs above U+FFFF.

The problem is less one wrong line than the shape. Two loops do the same job and are selected only by out_cap, so a bug or behaviour difference in either one shows up only for callers on that side of the threshold. The unchecked loop also depends on things I can't see from the loop itself. One is whether put_ascii_run ever stores more than it counts. Another is what "their bytes read up to the terminator" means for the limits three_byte_end, two_three_byte_end and four_three_byte_end, which are in_len - 2, in_len - 6 and in_len - 12 with the comparison i < end. I'd rather not keep a path whose correctness depends on that.

So I'm deleting the fast path outright: the early return, utf8_to_utf16_with_room, put_other_unchecked, and the Position struct that existed only to return two indices from the helper. Every call then goes through the checked loop, which already handles all input and bounds its writes by out_cap. I could add checks to the fast path instead, but that only makes it a second copy of the checked loop.

In the checked loop's ASCII word step, I'm replacing the call to widen_eight with a small local widen_four. It spreads the low four bytes of a 64-bit value into four 16-bit lanes by two shift-or-mask steps. Two of those, for the low and high halves of the word, go into a two-element array and are copied to out + n with one memcpy. The existing comment still holds: the whole word is widened and stored, and only leading_ascii(word) advances i and n. The lane layout matches little-endian char16_t storage. That is the same assumption the deleted four-unit memcpy relied on, so it's probably fine for the targets this builds for, but it's worth stating. I still need to check whether widen_eight has other callers and can go, and that the guard around this word step still keeps the eight-unit store within out_cap and the eight-byte load within in_len.

Edge cases for the tests are empty input, input shorter than eight bytes, and ASCII runs ending at every offset inside a word. Also three-byte runs of lengths that used to straddle the 1/2/4 ladder. Invalid bytes and truncated sequences at the very end must become U+FFFD. Four-byte characters must produce surrogate pairs.

A test should pin down that for a spread of inputs the result and the written units are identical for out_cap equal to in_len, larger than it, and smaller than it. When out_cap is too small, it should check that nothing is written past out_cap, using a guard region after the buffer. Running the suite under a bounds checker would cover the input-side reads too.